When a run is interrupted by an ending signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT), the cleanup that deletes in-progress temporary files can miss one. If the signal lands just after a temporary file is created but before it is recorded for cleanup, a hidden ".name.XXXXXX" file stays behind next to the target. Users then find leftover files in their folders after stopping a job. The wanted outcome is that no temporary file survives an interrupted run, and that no new temporary file is started once shutdown has begun. A file that cannot be started then should fail with a normal, reported error.

Right now the AtomicFile constructor calls mkostemp and only afterwards calls RegisterLive to put the path into a gLive slot. RemoveLiveTempFiles walks gLive and unlinks every slot whose state is 2. Between those two steps the file exists on disk but no slot names it. A cleanup that runs in that window simply never sees it. Nothing orders creation against cleanup, so the bug is a plain race rather than something I can fix by checking the slots harder.

I want creation plus registration to act as one step that cleanup waits for. A global gCreating counter brackets the step, and a gEnding flag lets RemoveLiveTempFiles refuse new work and then spin until the counter drains. A mutex seems wrong here, because the cleanup probably runs in a signal context where locking isn't usable. Plain atomics with a busy wait keep it simple, and the wait is short. The catch is that if an ending signal were handled on the creating thread itself, the spin would never end. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the step and restore the previous mask afterwards. When gEnding is already set, the constructor skips mkostemp and reports EINTR. Otherwise, I capture errno right after mkostemp, before RegisterLive or the mask restore can overwrite it, and pass that to NoteFileError.

Edge cases: RegisterLive can still return -1, for example for an over-long path, and that file stays untracked as before. The slot store must be visible before the fetch_sub, which the default sequentially consistent atomics should give me, though the slot code still needs a look. A test should create AtomicFiles on several threads while another calls RemoveLiveTempFiles. Afterwards it should find no temp files left, and any later construction should fail with EINTR noted and nothing created.